Moving files into artist folders with the undo journal on is slower than it should be, and the journal does not say exactly which file each move took. Today the journal is written artist by artist, so a library of many artists with a few files each pays one journal write per artist, and every file is looked up on disk again when it moves. I want the journal written in far fewer writes, spanning artists. Each move should record the file's identity so an undo can never take a different file. Steps must still stay within their time and unit limits.

Right now `step` walks the entries and calls `handle` on one file at a time. `handle` names the entry's folder from the first file that yields a name through `artistFolder`, which also creates the folder. With a journal, `journalAhead` writes the folder and up to `JournalBatch` (1024) of the current entry's remaining files in one `aboutToMove` call before anything changes. So the journal write is tied to one entry. An artist with three files still costs a whole write, and the journal holds only names. Then `moveInto` does its own `lstat` on each file before renaming.

I want to split deciding from doing. A batch of files, which may cross entries, gets decided ahead. Each decided file with a folder to go to is looked at once through the folder access's new `look`. Its device and inode go into the journal alongside the folder and encoded name, together with a record for each folder that will be made. Then the journal writes once, and the batch is carried out, with `moveLooked` reusing that `lstat` result rather than taking a second one. A file that cannot be looked at is written down with an unknown identity, which the undo never matches, and its move then fails with the recorded error. Without a journal nothing gains from deciding early, so the batch is one file and the move goes through plain `moveInto` as before.

The batch size is the hard part. A fixed 1024 is simple, but by the time a large batch moves, what the looks pulled into the processor's caches is gone. The comment I'm leaving records the cost as 9 % of the move rather than 5 %. So the batch follows what a step actually carries out. It doubles when a batch runs out while time remains. When the deadline or the unit budget stops a step, it is set to what that step carried out, clamped between 64 and 1024. It is also never larger than the `units` the caller passes, so a step never decides far past what it may do.

Folders are the subtle part. Making a folder now waits until the first file carried out into it. The folder is noted as "made" in the journal when it is decided, and a later entry in the same batch whose name folds to the same key must share that target, because `findEntry` won't see a folder that doesn't exist yet. So I keep a map from folded name to target index per batch. If creation fails, the target records ReadOnly or FolderNotMade and drops its name, so the rest of its files stay with that reason and no retry happens. Targets are per batch, except the entry still under way carries its own target into the next batch. If the journal write fails, every file in the batch that has a folder to go to stays as NotJournaled and no folder is made.

`done` must also wait until everything decided has been carried out. The header gains `Target` and `Decided`, and the old journal bookkeeping members go. The folder access gains `look` and `moveLooked`, with defaults that keep other implementations working. `Journal` changes from `aboutToMove` to `made` and `moving`, and the reader and undo side probably need a look for the new record form.

Tests should pin down the following. Several small artists share one journal write. Each move records the identity of the file it actually moved. Two entries naming the same new folder in different case make it once. A failed journal write moves nothing and makes no folder. A failed folder creation leaves that folder's files with the right reason. A step never carries out more than `units`. Without a journal, the results match the current behaviour.